Single-page PDF output from a flatbed scan has no test coverage. The existing tests check feeder scans into a multi-page PDF and other save types, but nothing checks that one flatbed page saved as PDF produces exactly one structurally valid file. Nothing checks that the file has the right page size, or that the colour mode and the PDF compression setting decide how the page image is stored. That covers colour and grey as JPEG, and black and white as G4, G3 or uncompressed. A regression in any of these combinations would go unnoticed, so each combination needs its own check.

The `ScanTo` fixture already drives full scans. It sets config values with `Set(section, key, value)`, runs `Scan("folder")` to get the produced files, and calls external tools through `Tool` and `Lines`. The feeder multi-page PDF test checks page count and validity. No test looks at what a single flatbed page becomes when saved as PDF, or at how `Colormode` and `PDFCompression` change the stored image. `PDFCompression` holds two choices joined by a bar: one for colour and grey, one for black and white. That makes it easy for the wrong half to be applied to the wrong mode without anyone noticing.

I want one test body run over a table of cases, so I'll use a value-parameterised test on top of the existing fixture instead of five copies of the same test. Each case gives the colour mode, the compression string, and the expected `pdfimages -list` columns for colour space, bits per component and encoding. Colour must come out as rgb/8/jpeg and grey as gray/8/jpeg. Black and white must come out as gray/1/ccitt for both G4 and G3, and as gray/1/image for Raw. One grey case uses "High" rather than "Middle", so a quality value other than the default also goes through. A `PrintTo` overload and a name generator that turns the bar into an underscore keep failure messages and test names readable.

Each case should check these things:
- exactly one file comes out, and its name ends in "0001.PDF";
- `qpdf --check` does not report FAILED;
- `pdfimages` lists exactly one image after the two header lines, sized 437x620 (A5 at 75 dpi);
- `pdfinfo` reports 419 x 595 pts, which shows the page size is computed from pixels and resolution rather than hard-coded;
- `pdftoppm` renders the page with nothing on stderr.

That last check catches a broken CCITT or JPEG stream that is still structurally valid. I'll redirect stdout away and keep stderr through `sh -c`, so only the renderer's complaints are compared against the empty string.

There are a couple of edge cases. The `pdfimages` row is split on whitespace, so only the leading columns matter, and I read only up to encoding. The first element is "page" and the colour column is named as `pdfimages` prints it. Taking the suffix with `substr(size() - 8)` assumes the filename is at least eight characters long; with the generated names that holds. This test probably needs no production changes if the existing PDF writer is correct. If a case fails, that points at the writer's handling of the compression split.